A landblock record in the cell archive whose block chain loops back on itself is not treated as damage by scenery-map the way scenery-bake treats it. The map should behave like the other damage cases. It should name the landblock and the corrupt record, fail unless --accept-damaged is given, and still write a complete SVG. That way a looping chain never goes unnoticed in a rendered map.

The scenery-map tool already reports damaged records and fails the run unless --accept-damaged is passed, and its tests cover truncated or undecodable records. A block chain that comes back on itself is a different kind of damage, because the reader still returns bytes. The file source now appears to return a read together with optional damage instead of bare bytes, so the map probably has to pick up that damage and report it the same way scenery-bake does. It should not quietly draw whatever the chain yields. The bake side reports it as "A3AE: 0xA3AEFFFE: Corruption detected: block chain of file A3AEFFFE comes back to block 0x…" and bakes from the bytes as read. The map should share that reporting path rather than grow its own wording, so the two tools stay in step. I still need to check how the map collects per-landblock damage.

For the test I'll use the shared test-support helper write_looped_copy on the demo cell archive, targeting 0xA3AEFFFE, and render only A3AE. I'll assert three things. The plain run exits with 1 and stderr contains the indented A3AE line with that reason. The SVG is still written whole, ending in "</svg>\n". With --accept-damaged the same arguments exit with 0. I won't pin the block number, since it depends on the layout of the copy.